The grid's widget tests are not reliable on every machine that runs them. The string grid editing test and its helpers require a real, activated window with keyboard focus. The header-click test also waits for the window to become active, although clicking a header needs no focus. Where windows cannot be activated, as on a headless build machine, these tests fail for reasons that have nothing to do with the grid. The suite should pass or fail only on the grid's own behaviour. A spin-edit date/time stepping test that depends on locale formats goes with it.

Today the StringGrid fixture has a ShowGrid helper. It shows the grid, waits until the window is exposed, then calls activateWindow and asserts qWaitForWindowActive before it sets focus. The comment gives the reason: an inactive window takes focus away from an open editor, and that ends the editing. On top of this sit Editor, which finds the visible TWsSGInplaceEdit child; CellPoint; and Edit, which presses a key to open the editor, types, ends with another key and pumps events through QApplication::processEvents. EditingStoresOnEnterAndEscapeRestores relies on all of them, and HeaderClicksToggleTheSortWhenAutoSortIsOn calls ShowGrid too.

The weak point is qWaitForWindowActive. On platforms that cannot hand out window activation, such as offscreen or minimal window systems or a busy desktop session, the assertion fails or times out. Even when activation succeeds, the editing test depends on focus staying put while keys are delivered. Another window taking focus closes the editor and turns the result into noise. That kind of failure says nothing about whether OnSetEditText or OnCancelEdit behave correctly.

The header test has no real need for activation. It sends mouse clicks to the header viewport, and that works on an exposed window without focus. So I replace its ShowGrid call with show() and a qWaitForWindowExposed assertion, and leave its expectations on csAsc and the OnHeaderClick callback alone. For the editing test, I could try to make activation optional by skipping the test when it fails. That would leave a test that quietly does nothing in the environments that run it most. Driving the editor without real focus would mean working around the focus-out behaviour that ends the editing. I think it is cleaner to drop the editing test. Its coverage includes Enter storing, Escape restoring to the stored value, a read-only column refusing an editor, and the integer kind filtering "4a2-" to "42". That coverage should come back later in a form that does not need window focus, and I will note this rather than pretend it is still covered.

Once that test is gone, ShowGrid, Editor, CellPoint and Edit have no callers left, so they go too. The QApplication include was only needed for processEvents inside Edit, so it can go as well. QTest and QHeaderView stay, because HeaderPoint and the header test still use them. I need to check that the remaining tests, such as HidingTheCurrentColumnMakesAnotherOneActive, do not call any of the removed helpers.

The spin-edit test DateAndTimeStepTheFieldOfTheCaretInTheLocalesOrderAndNeverBelowZero has a similar environment problem. It assumes exact short date formats for German, US English and Swedish, and places the caret at fixed offsets such as 7 for the year. Those formats come from the locale data in whatever Qt build is installed, so they probably differ between systems. The time half checks strings like "9:06:00" under the C locale, and that check is tied to the same formatting layer. I am removing that test for the same reason: it checks the platform's locale data more than the stepping logic.

After these changes, the header test should still show that a header click on column 0 sorts ascending and records the click through OnHeaderClick, with only an exposed window. The other StringGrid tests should run without any window becoming active. Any future editing test should check the stored cell value and the callback vectors without depending on real window focus.